With the elapsed-time clock on, the whole board is repainted on every timer tick, though the clock text changes only once a second. That is wasted work and may flicker. Also, when a handler draws and then opens a message box partway through, such as "先手の番です" after START, the board behind the box can still show what was there before. The window should repaint only what actually changed, and what a handler has drawn should be on screen before any box opens over it.

At present `GameWindow::tick()` calls `Timer1_Timer()` and then `board_->update()` with no region. The end of `run()` does the same, and the canvas's refresh handler calls a plain `repaint()`. Every tick therefore marks the whole board dirty, even though most ticks fall inside a second that is already shown and draw nothing. A message box opened from inside a handler also blocks before the `update()` at the end of `run()` is reached. The handler's drawing stays off screen, and the box sits over stale pixels. My plan is for the canvas to keep track of the area drawn since the last look, which `take_drawn()` returns and then clears. A new `show_drawn()` updates only that region and does nothing when it is empty. I use it in `tick()`, at the end of `run()`, and before each box, through a hook on the dialogs. The refresh handler repaints only the drawn region as well. I chose this over skipping ticks inside the form because the canvas already knows what was drawn, so no caller has to guess.

The tests pin down both behaviours through the window. With the elapsed clock on and START pressed, I wait until `shown_second` is 0 and record `paint_count()`. About eight more ticks should leave that count unchanged while the timer is still enabled. With the clock off, a `while_open` hook on the boxes checks that `take_drawn()` is already empty when "先手の番です" opens, which means the drawing was handed to the screen before the box appeared.